The practice card and the practice results screen can't be driven from the keyboard the way the other screens can. Elsewhere, Tab and the arrow keys light each button in turn and Space presses the lit one. On the card and the results screen there is no way to reach Start, the faster and slower target buttons, Main Menu or Again without the mouse. Both screens should follow the same Tab/arrow/Space convention as the rest of the app, so keyboard-only players can start a drill, adjust the target and leave the results.

The other screens already share a key-highlight helper. The test file's new include, screens/qt_key_highlight.h, points to it. I'd rather reuse that helper than write a second focus-and-highlight scheme just for practice. That keeps the behaviour identical across screens and means the card and results only need to register their buttons in order. From the test expectations, Tab on the card lights Start first and then Faster. Right moves to Slower, and Left twice goes back to Start, so the card's order is Start, Faster, Slower. I still need to check whether the helper wraps or clamps at the ends. The test takes two Left presses from Slower to reach Start, which is consistent with plain stepping back through that order. On results, the first Tab lights Main Menu and the second lights Again. A third Tab followed by Space should leave the results and show the main menu, so it has to cycle back to Main Menu.

The card and results widgets each need to own a highlight instance, forward their key events to it, and expose it through Keys() so tests can ask what is lit. They also need accessors for their buttons: BtnStart, BtnFaster, BtnSlower, BtnMainMenu and BtnAgain. Space must trigger the same slot a click does. Pressing Faster should therefore lower the stored target by 50 ms to 950, and Start should hide the card and load the level. The existing Escape handling on the card must keep working next to the new key handling.

The test walks both screens in one run. It checks the lit button after all but two of the Tab and arrow presses, the stored target after Space on Faster, and that the level loads after Space on Start. Then it plays the drill out and confirms that Space on the lit Main Menu hides the results and shows the main menu on the host.